The CLI decides in several places, each in its own way, which saved set to open, what search options come from the command line, and whether --router names a saved gateway. The router-finding code and the saved-mappings code each keep a private copy of these rules, and the name match is written out by hand in more than one place. A fix to one copy, such as reading IPv6 hosts in a location URL, can miss the others. Every command should read --saved-set, --igd2 and --router the same way, with each rule written once.

In the router-finding file, an anonymous-namespace helper `searchOptionsOf` copies `o.igd2` into a `SearchOptions`. It is used three times: for a router built from `--url`, for `vel::findRouters`, and for `openKnownRouter`. `knownRouter` and `rememberLocation` each build a `SavedMappings` with the same ternary on `o.savedSet`. `knownRouter` also tests whether `--router` names a saved entry. It ORs together a case-insensitive friendly-name compare, a UDN compare and a `hostOfUrl(location)` compare. The saved-mappings file repeats all three pieces: its own `savedSetOf`, its own `searchOptionsOf`, and a `names` helper with the same three-way test. `chooseRouter` has a third copy of that test for routers found now.

The cause is that nothing shared exposes these rules, so each file grew a local copy. The fix is to move them to where they belong. Building `SavedMappings` and `SearchOptions` from the command line belongs to `Options`, so I give it `savedMappings()` and `searchOptions()` and delete the local helpers. That also needs `Options.h` to include the SavedMappings and SearchOptions headers. The name match belongs next to `chooseRouter` in RouterChoice, so found and saved routers go through one private `names` function, and saved routers reach it through an exported `namesSavedRouter`. I could make `hostOfUrl` smarter in place and keep the copies, but that is exactly how they would drift apart again.

Edge cases: `knownRouter` returns false when `--router` parses as a number, and that stays as it is, because the saved set has no order of gateways. The `!o.router` short-circuit stays in the caller, so with no `--router` every unseen saved router is still a candidate. The match now depends on `hostOfUrl`. Per the task, the shared match should read IPv6 hosts in a location URL, and I expect a bracketed IPv6 host to come back without brackets or port. A bare `--router` address then compares equal for saved and found routers alike. The ordering still needs a look: `chooseRouter` tries the name match first and only then falls back when `which` is IPv4. Whatever the saved-mappings side does with `stateOf` is separate work in that file.

Tests should pin down a few things. A friendly name that differs only in case selects a saved router in `knownRouter`. So do a UDN and a location host. With two matching candidates, `knownRouter` returns false. `--saved-set` picks the given file in both `knownRouter` and `rememberLocation`. `--igd2` reaches the search, the `--url` router and the known-router path alike.